Converting audio files to WAV needs to work for sources the stream decoder cannot hand over as they are. Multichannel sources (5.1 and the like) should come out as a stereo WAV, with every source channel mixed in rather than dropped, since the WAV output is meant to be at most two channels. PCM files whose data chunk is empty currently fail to open with a format error. They are valid files and should convert to an empty, silent WAV. Playback and other callers that ask for nothing special must behave exactly as before.

Today FfmpegStream::open takes only a path. It sets info_.channels from codec_->ch_layout.nb_channels and builds outLayout_ from the codec's own layout, or from the default layout for that count when the order is AV_CHANNEL_ORDER_UNSPEC. A caller therefore always gets the source's channel count. open then calls refill() to decode a first frame and returns kAudioErrorFormat if that fails. A PCM WAV with no data has no frame to decode, so it is treated the same as a broken file.

For the channel limit, I want the opener to pass a request into open. Mixing down afterwards would not work well. The resampler already maps the source layout onto outLayout_, so when maxChannels is positive and lower than the source count, I set info_.channels to the limit and use av_channel_layout_default for that count. The resampler then folds every source channel into the smaller layout. A maxChannels of 0 keeps the old behaviour. Threading an options struct through OpenFfmpegStream, the backend registry's std::function, and OpenStreamUnicode (defaulted to {}) leaves existing call sites unchanged. The module and MIDI backends take the options and ignore them, because they render in stereo anyway. The converter asks for two channels.

For empty PCM, I only accept the failure of refill() when the codec is PCM and badPackets_ is zero. That way a PCM file with corrupt packets still reports kAudioErrorFormat, and non-PCM codecs keep failing. I test for PCM with the range from AV_CODEC_ID_PCM_S16LE up to, but not including, AV_CODEC_ID_ADPCM_IMA_QT, which relies on FFmpeg's enum ordering. It is probably worth checking that range against the FFmpeg version in use. Because no frame ever fixes the sample format, I set info_.eightBit from AV_CODEC_ID_PCM_U8 directly, mark the length as exact, set it to 0, and return kAudioOk early. The length and exactness logic that follows is skipped. I still need to check that reads and isActive on such a stream end cleanly without touching the uninitialised resampler.

Tests should cover several cases. A 6-channel file opened with maxChannels 2 should report 2 channels and decode audible content from all sources. The same file opened with default options should still report 6. Empty 16-bit and 8-bit PCM WAVs should open with length 0 and the right eightBit flag. An empty or garbled non-PCM file should still give kAudioErrorFormat.